Sizing the record table's columns to their content is slow after a reload or font change on large tables. The first request measures every row of each tracked column, and that pass costs far more than it should. The memo of already-measured texts is capped only by entry count, so long texts can still make it very large in memory. A measure function that returns a negative or huge width is not guarded against either. I want the full measure to be much cheaper and the memo's memory to stay bounded. Incremental updates after a change must report exactly the same widest text as before.

Today measureAll walks column by column, and for every row it asks m_table.cellUtf8(row, column) for the text and then hashes it into m_known. That memo is an unordered_map from std::string to int. Every distinct text costs a heap-allocated copy and a node, and the only limit is MaxKnownTexts entries. Each column also keeps a std::map<int,int> from width to count, which it updates per cell, so a full measure pays a tree lookup for every row of every column. widest() reads the map's last key. On a large table these per-cell costs add up, and the memo has no bound on its size in bytes.

The counts only need to answer "what is the widest width in use, and how many cells have each width". Pixel widths are small integers, so a plain vector indexed by width serves better than a tree. I will keep the current maximum in a field, Column::widest. add grows the vector when needed and raises widest. remove decrements the count and, if that empties the top slot, walks widest downward to the next slot still in use. That walk is bounded by the range of widths, never by the number of rows. Indexing by width requires a bounded, non-negative value, so measure clamps whatever m_textWidth returns into 0..MaxWidth. I publish that limit in the header so callers know that wider texts are reported as MaxWidth.

For the full pass I will go row-major. I fetch all cells of a row at once through the table's row storage (texts.cells) into a fixed array of ColumnCount views, then visit each tracked column. Neighbouring rows often repeat a text, such as a test day or a squad. So I remember the previous text and width per column and skip the lookup when the text is unchanged, which the first row never is. The widths are stored first and added to the counts in a second loop. That keeps the hot loop free of counting and leaves the counts to be rebuilt from widths in one pass.

The memo moves into its own TextWidthMemo type. measure computes the hash once with TextWidthMemo::Hash and passes it to both the find and the insert, so a miss never hashes twice. The memo probably signals a missing text with a negative result; since clamped widths are never negative, that does not clash. Besides the entry cap it now also starts afresh once its bytes() reach MaxKnownBytes. Clearing only drops cached shaping results, so correctness does not depend on when it happens.

Other paths have to follow. The constructor initialises the new widest field. invalidate resets it along with the widths and counts. widestText, onRowsInserted, onRowsRemoved and remeasure read column.widest instead of the removed static widest(). add and remove become static because they touch only the column. measureAll starts each column's counts with one zero slot, so counts[0] exists and the downward walk always stops there. After invalidate the counts are empty, but remove's size check returns early before any indexing. The header drops <map>, <string> and <unordered_map>, which nothing else there needs, and includes the memo's header.

A test should pin down several things. The widest text is right after a full measure. Removing the only widest row narrows the result to the next width in use, including a gap of several empty widths. Removing or changing a non-widest cell leaves it unchanged. Inserting a wider row reports a change. A measure function that returns negative values yields zero, and one that returns more than MaxWidth yields MaxWidth. Runs of identical neighbouring texts produce the same widths as distinct ones. A memo reset partway through a pass does not change any width. Finally, m_fullMeasures rises only once per reload or font change.